The uncertainty budget of an ENSDF data set should be computed over its inputs as the data give them. Today it is always computed over the calculation's raw slots. A user who sets an input the data give should see it in the budget. A closed set's leftover member, such as the rest of the capture fractions, feeds nothing, and it must not move any result or break the budget.

Right now ComputeBudget always overwrites budget.inputs with InputsRead(q), so any list the caller prepared is thrown away. The primary inputs with their feeds, followed by the slots none of them feeds, can never reach AddTerms. I'll fill budget.inputs only when it is empty. Callers like AddBudget can then pass InputsRead(q, primaries), and everyone else keeps the old behaviour. I'm not adding a separate parameter because Budget already carries the inputs and the header comment can document the rule.

IsSlot now means "has a value or valueTable". An input can therefore be neither a slot nor have any feeds, for example the rest M+ of a closed set. AddTerms would otherwise perturb it, and what ShiftInput does on an input that is neither a slot nor feeds anything still needs a look. So it should return early, the same as for zero uncertainty. Tests should pin three things. A caller-supplied inputs list survives ComputeBudget. An empty list still yields InputsRead(q). A feed-less, slot-less input contributes zero to every result.